The session window's reply-time plot grows without limit. In a long session every reply adds another point, so the chart keeps more and more points, and appending one redraws whole series each time, so refreshes get slower. The plot should keep only a bounded window of the newest reply times, let the oldest fall away as new ones arrive, and keep the newest points where they were on the axes. Long sessions then stay responsive.

Today `frmSession::plot` appends each reply point to its scatter series one by one and records it in `m_points`, and nothing ever drops points. Appending redraws the series as a whole for every point, so a long session costs more on each refresh and uses more memory as time goes on. I want a cap, `maxPlotted`, on the plot. Trimming it back to the cap every time it goes over would mean rebuilding the series on every refresh once the session is long. So I let it grow to a quarter above the cap, then keep only the newest `maxPlotted` points. The trim clears the plot and plots the kept points again, and afterwards it sets the axes back to their earlier range, so the newest points do not jump. While I'm in `plot`, I gather the new points for each series and replace each series once, instead of appending point by point. That is where the redraw cost comes from.

The test has to run about one and a half times the cap of send-and-reply cycles on the fixture's clock. Each cycle takes 61 ms, starting at 127 ms. Every thousand replies it refreshes and checks that the count never goes past a quarter over the cap. At the end the count must be between the cap and a quarter over it. The largest x must be the newest reply, and the smallest must match a run of consecutive replies ending at the newest, so the oldest are the ones that went.